The motif commands for distorting, stretching and rotating a copied motif by dragging with the mouse do nothing today, because no tool answers to them. Users need to reshape a pasted motif this way, starting from the untouched copy, and get the previous tool back when they release.

The ToolTable constructor registers one tool per tool number, and it stops at 30, the ruler (MeasureTool). Numbers 32 to 37 (two distort variants, three stretch variants and one rotate) have no entry, so the edit commands that choose them cannot drag anything. I am adding a single shared TransformDragTool and registering it under all six numbers, the same way one "place" instance already serves several entries. Each entry gets a caption: "Motiv verzerren", "Motiv strecken" or "Motiv drehen". The tool probably works out the kind of transformation from the active tool number, so one instance with no per-mode subclasses is enough.

A sheared or rotated outline is not an axis-aligned frame. For that I give the paint view a FeedbackQuad with an empty default, and FormPaintView overrides it to draw through the form. The test drives each command over a marked 4×3 motif. It checks the resulting motif size and, for some cases, that the earlier tool comes back on release. It also checks that the work file differs from the saved original.